The keyboard-only test's mouse-input counter only counts spontaneous events, so clicks or wheel events the test sends itself slip through unnoticed. It should count all mouse input, however it is delivered, except the clicks a button gets from a key such as Enter or Space. Only then does "a keyboard-only run has none" actually prove something.

Right now `MouseInput` adds to `count` only when `event->spontaneous()` is true, for press, release, double-click and wheel events. Input that QTest synthesizes is not spontaneous, so a step that clicks a widget through QTest never shows up in the count, and the keyboard-only check cannot catch it. If I simply drop the spontaneity test, I get the opposite problem: pressing Enter or Space on a button makes it emit click events, and a pure keyboard run would then report mouse input.

What I need to know is whether a key delivery is in progress. The `key()` helper is the single place the test sends keys, so I can bump a file-level counter around `QTest::keyClick` and have the filter count only when that counter is zero. A counter rather than a bool stays correct if key deliveries ever nest. The test should then pin down that a keyboard-only run reports zero, and that a direct QTest mouse click is counted.